The shortest round-trip text for a double is declared in the curve-file header, though it is a general number formatter like FormatLf. Code that needs it has to pull in curve loading. It also lacks its own tests pinning the exact text it produces.

Right now ShortestText is declared next to LoadCurveFile in the curve-file header. Its definition probably sits in the curve source. The formatting header already holds the other locale-independent conversions, such as TextToReal and FormatLf, so that is where it belongs. I will move the declaration and its comment there unchanged and define it next to FormatLf. Whatever currently defines it in the curve source has to go, and the curve code's includes probably need a look. I will use std::to_chars with no format argument. That gives the shortest round-trip digits without depending on the locale, which a loop over printf precision would not. The 32-char buffer is big enough for any double.

The test has to pin down to_chars choosing between fixed and scientific notation: 1200 stays "1200", but 100000 becomes "1e+05". It also needs 1e99 giving "1e+99", 1.5e-7 giving "1.5e-07" with a two-digit exponent, 0.30000000000000004 keeping all its digits, a zero, and both infinities.